When the database turns out to be damaged, a batch transfer should not act as if it is still running. Today a record that arrives after the transfer has ended can switch the batch dialog back to "receiving". Outside a batch, each refused result also raises its own warning, on top of the one damaged-database notice. The operator should see one clear notice with what to do.

Right now the handler for `MeasurementFlow::batchProgress` re-emits `batchProgress` whenever a batch dialog exists. It does not check whether the transfer is still on. A record that comes in after the batch has ended, whether it was broken off or stopped by a damaged database, can still move the dialog's state back to receiving. `global::batchSwitch` already tells whether a transfer is running, and `showRefusedResult` already uses it. So I add the condition that `batchSwitch` is "ON" before forwarding progress. That is simpler than having the dialog filter late updates itself.

For refused results outside a batch, a damaged database is already reported once through the "数据库已损坏" warning, which says what to do. A per-result warning on top of that is noise. So I skip it when `storage::DatabaseHealth::instance().isDamaged()`. `testDataStored(testID, false)` is still emitted either way. Tests should cover a damaged table and a damaged index during a batch. They should check that the dialog ends on a finished or interrupted state, that only one damaged-database box is shown, and that the file is unchanged.